The DDS and BMP fuzz harnesses each keep their own private copy of the maximum texture edge, commented as llvmpipe's GL_MAX_TEXTURE_SIZE. The texture-loader fuzzer also keeps its own hidden GL window setup. These copies can drift apart. They should share one definition so that all fuzzers enforce the same limit.

Right now the DDS fuzzer defines kMaxTextureEdge as 16384 at file scope. It passes that value to parseDds and traps if the parsed width or height is above it. The BMP fuzzer declares the same constant in an anonymous namespace and uses it for parseBmpImage and its own bounds check. Two hand-kept copies of one number is the problem. If one changes and the other doesn't, the fuzzers check different limits without any warning.

I'll include assets/AssetFiles.h and use kTestMaxTextureEdge there, in both the parse call and the trap condition. I could keep a local copy that refers to the shared one, but that keeps the duplication I'm trying to remove. I still need to confirm that kTestMaxTextureEdge has the same type and the value 16384, so the trap condition means exactly what it does now. The comparisons stay strict "greater than", so an edge of exactly the limit is still accepted. The fuzz targets should still build and run with the same inputs and the same behaviour.